When the OpenGL display driver fails to start, the program is only told that the mode switch failed. It never learns why: whether the GL library or the requested display mode is not available, or whether the window itself could not be made. The program needs the cause so it can show its user a meaningful message instead of a bare failure.

Right now GlInit runs a chain of steps and returns -1 at the first one that fails: loading the GL library, creating the placeholder window, placing the window, setting up the pixel format, creating the context. Nothing records which step failed. Elsewhere the driver search is getting a failure note: it resets the reason before the search, keeps the first reason a driver gives, clears it on success, and falls back to "unsupported screen" when no driver says anything. So GlInit should report a reason at each failure point. I'm adding a small helper in the anonymous namespace, Refuse. It notes the reason and returns -1, which keeps each early return to one line. A library that won't load, a mode GlPlaceWindow rejects, or a pixel format or context that can't be had all mean this screen can't be shown, so they map to kUnsupportedScreen. SetUpPixelFormat and CreateContext can share one check because they give the same reason. A placeholder window that can't be created is kWindowFailed.

The failure after WindowOpen stays a plain -1. WindowOpen already notes kWindowFailed when its update thread fails to start, and only the first reason counts, so a second note there would add nothing. Tests on the search itself should pin down that the first reason wins, that kUnsupportedScreen is the default, and that the reason resets after a success. Those are probably enough. The mapping for each GL step is simple enough to review by eye.